When the build service rejects metadata, its error object can carry a member under a secret-sounding name whose value is an object, or secrets elsewhere in the text. In that case the failing value may no longer be mapped to a file, line and column. The mapping should still work, and every secret must stay hidden in the logs and in the output.

The mapping of a build-service error to a location probably reads the JSON object from the error's message as the user sees it, which is already redacted. Redaction can rewrite a member like "auth":{"role":"admin"}, so the object no longer decodes and the error passes through unmapped. The object should instead be decoded from the text as the service sent it. Only what gets shown is then redacted: the message field ("Bearer [REDACTED]"), the path, the code and the location. A parse failure's debug line must not quote the raw text, because the parser's message would echo the secret.

The unit tests beside MapMBSPathError need to cover error lists, wrapped lists and status answers. Here I want one end-to-end check. I run supergraph build at debug level against a rejection that has a secret before the colon, a Bearer token in the message and an object-valued "auth" member before "path". The test should pin the fields "Message=bad Authorization: Bearer [REDACTED] Code=c Path=… File=app/metadata/a.vqd Line=5 Column=9", exit status 1, and no "mbs-Secret" in stderr or stdout.